When fullscreen is asked for but the system refuses the display mode, the game falls back to a window. That window is resized to 16:9 but stays wherever it was first placed, not centred like every other windowed start. The fallback window should be centred too. The refusal should also be easy to reproduce in tests, without needing a display that really rejects modes.

In `init`, when `enterFullscreen` fails and we drop to windowed with `kShowAspect`, the fullscreen case calls `SDL_SetWindowSize` with `windowedClientHeight(width)`. The window was made at the full mode's size, so its position came from that larger size. After the resize it is off-centre. The fix is to follow the resize with `SDL_SetWindowPosition` using `SDL_WINDOWPOS_CENTERED` on both axes. I'll keep that inside the `fullscreen` branch, because a plain windowed start is probably created centred already.

To make refusal testable, `enterFullscreen` should stop calling `SDL_SetWindowDisplayMode` and `SDL_SetWindowFullscreen` directly. Instead it goes through a public `std::function` member, `changeDisplayMode`, which defaults to a private static `switchToMode` that does those two calls. I'm choosing an injectable callback over a virtual method because it matches how `messageBoxHandler` is already stubbed. The refresh-rate retry loop stays as it is, still stopping once `rate == 0`. A test should set `changeDisplayMode` to always return false, call `init` with fullscreen on, and check that the window ends up at the 16:9 client size and centred on the display.